Nothing outside the HID bus can find out when a simulated device drops off the bus or comes back. Code that tracks devices, like a hotplug notifier, has to poll or guess. It should be told each time a device leaves or returns, with the vendor id, product id and path the device has at that moment.

Today `HidBus::Leave` clears `present_` and bumps `generation_`, and `Arrive` sets `present_` and bumps `generation_` too. Both only update the device's own state, so nothing else learns of the transition. I'll give the bus one optional callback, stored as `presence_` and set through `SetPresenceListener` under `lock_`. It gets a `platform::HidDeviceInfo` built from `Path()`, `VendorId()` and `ProductId()`, plus a present flag. One listener is enough for now, and plain `std::function` keeps it simple. The callback runs with the bus locked, so the header comment has to say it must not call back into the bus.

The callback should fire only on real transitions. In `Leave` I capture `wasPresent` before clearing, so calling it on an absent device stays silent. In `Arrive` I notify inside the `!present_` branch. On arrival I report the ids after the device is present again. Whether `ProductId()` already reflects `backAs_` at that point still needs a look. Tests should check one event per transition, none for repeat calls, and that the ids and path in each event are correct.